Recording a cell's figures in the column table costs more than it should on the converter's hottest path. Every cell updates three separate maxima (longest label, widest whole part and longest precision), even though nearly every cell raises none of them. Each column entry also holds three ints. I want a column's figures kept more compactly and each cell checked more cheaply, most of all when it changes nothing. The widths and precisions written in the format commands must stay exactly as they are, and merging figures from separately converted pieces must still work.

Today colstat holds label, whole and prec as three ints. To avoid a branch on the cell's kind, which is as good as random, recordcell masks each cell's contribution to zero for the figures that don't apply. It then takes three maxima and stores all three, for every cell. mergecell does the same three maxima field by field. That is a lot of work for an update that almost never changes anything.

My plan is to group the figures by kind into 32-bit words of two 16-bit lanes. The number word has the whole part in the low lane and the precision in the high lane. The label word has the length in the low lane, and its high lane stays 0. Because the label flag is 0 or 1, it can index the word directly, so there is still no branch on kind. A label's frac masks to 0, so its cell value is simply its length. To test whether a cell raises any lane, I set each lane's top bit in the stored word, subtract the cell, and look at those spare bits. A lane drops its spare bit only where the cell's figure is larger. Because each stored lane is at least 0x8000 after the OR and each cell lane is below 0x8000, no lane borrows from the next. That makes the common case one subtraction and one well-predicted branch. Only on the rare raise do I take a per-lane maximum, never a maximum of the whole word, since one lane may rise while the other falls. I considered keeping three fields and adding a branch on the comparison, but that is still three compares per cell. I rejected branching on kind outright because of the mispredictions.

This only holds if every figure stays below 0x8000. A figure is at most a field's length, so a static_assert that FIELDMAX is below 0x8000 belongs beside the other size checks. The whole part is the length less frac. Frac counts bytes after the first point, so it never exceeds the length, and the subtraction cannot wrap.

Readers outside the table go through label(), whole() and prec() accessors. formatsummary and the table tests switch to prec() and the others. colwidth keeps its formula on the accessors, and mergecell becomes a per-lane maximum on both words. The entry shrinks from three ints to two words. So the allocation-failure test, which fails the realloc when the table grows from 30 to 60 columns, needs its byte count changed from 728 to 488: 60 entries of 8 bytes plus the allocator's 8-byte guard.

A new test should push the largest figures through one column: a number with a long fraction, a long integer and a long label. After each cell it checks that the lanes stay separate, and that a cell raising nothing changes nothing. It should also merge in a figure set that raises only the precision lane, and check that the other two figures are left alone.